The repayments panel builds its amount field and currency sign row by hand, the same way the other editor panels (money, plan, debt) do. I want that row built in one shared place, so every editor lays out the amount and sign identically and the copies can't drift apart.

Right now RepaymentsPanel creates a QHBoxLayout and fills it with amountField("TextLineDecimal2", m_editor), an empty caption named "valuta1", and a trailing stretch. It stores the field and label in m_amount and m_sign, then puts the layout at row 2, column 1 of the fields grid. Other editors probably repeat the same four steps. The editor_parts helpers already handle captions, date pickers and amount fields, so I'm adding a builder there that returns the row together with the field and the sign label, since the panel still needs both pointers.

The returned row has to look and behave exactly like the hand-built one. It should keep the same object names, the parent m_editor, the field-then-sign order and the stretch, so lookups by name and the currency sign updates still work. A small struct is better than out-parameters because it keeps the call site to a few lines. The other editors should be moved onto the same builder. A test should check that the field and sign carry their names, sit in that order inside the row, and that the row lands in grid cell (2, 1).